The data check reports runs that overlap another student's run, but it says nothing when records in the exam or year file are reached by no student's run. A registry count cut short, such as 2 read as 1, leaves a student's last exam off the card, and the check stays silent about it. Records belonging to a student no longer in the registry are also missed. The check should report each stretch of unreached whole records. Each report should give the file, the first record, how many records the stretch holds, and which registry record's run ends just before it.

Today CheckRunOverlaps sorts the runs by first record through InOrderOfFirstRecord and keeps `reach`, the run that reaches furthest so far. When a run begins at or before `reach->last`, it reports kRunOverlap. That same walk already knows where coverage stops, so gaps fall out of it for free. Before each run, the records from `reach->last + 1` (or 1 if no run has been taken) up to `run.first - 1` lie in no run. After the loop, the records from the last reach up to the end lie in no run. I fold both checks into one pass and rename the function CheckRunsInFile, since it is no longer only about overlaps.

The end bound needs care. fileRecords counts a last slot cut short, and that slot already has its own finding. So I take a separate wholeRecords, which the caller supplies from a new SlotFile::WholeCount. I do the arithmetic in uint64_t so that `first - 1` at record 1 and `last + 1` cannot wrap in a way that produces a false range. If first > last there is no gap and nothing to report. The text reads "1 record" or "N records (a-b)", followed by either "before every run" or the reaching run's registry record and its range. The finding's record is the first unreached one.

Elsewhere, I add kUnreachedRecords with its id and description and raise kProblemKindCount to 26. The two call sites must pass WholeCount. Some sound-data cases used runs that left records behind, so they need rewriting. The breakage test should tolerate incidental unreached findings, and new expectations should pin down the exact messages, including the count cut short from 2 to 1.